When a data file's name contains non-ASCII letters in UTF-8, the patched output file name takes the first 8 bytes of the stem. That can cut a character in half and produce an invalid name. The stem should keep up to 8 whole characters, so the .PAT file gets a valid, sensible name.

Today patched_file_name takes the file's own name and keeps the part before the first dot. It then cuts that stem with std::min<std::size_t>(stem.size(), 8). That counts bytes, so a name like AÄÖÜÉXYZW keeps only A, Ä, Ö, Ü and the first byte of É. That is a broken UTF-8 sequence in a file name. The intent is clearly eight characters, so I'll cut at the byte offset after the eighth character, or at the end if the stem is shorter. The shared UTF-8 helper's utf8_prefix gives exactly that offset. I'd rather use it than hand-roll a lead-byte check here, because the fixed-width text and label code need the same rule. An invalid lone byte should count as one character, as the helper treats it elsewhere.

The folder part and the ".PAT" suffix stay as they are. A test should run on a name with several two-byte letters followed by ASCII, AÄÖÜÉXYZW. It should expect the .PAT file to be named from the first 12 bytes, AÄÖÜÉXYZ.PAT, and both the file and the log to be valid UTF-8.